Asking for the CUDA back end on a machine without a usable device is accepted by vexaSelectBackend and only fails later, at vexaInit. Callers should learn at selection time that CUDA is unavailable. The public header should describe that contract and when selection may be called.

Today vexaSelectBackend only records the request in requestedBackend. chooseBackend then resolves it inside vexaInit, and a CUDA request without a device turns into VEXA_INVALID_DEVICE there. Until vexaInit runs, seam calls go to the host back end. A program that selects a back end and then calls into the library before init, as the app's runProgram does with SelectDevice, therefore runs on a back end it never asked for. I will make selection activate the back end immediately. The active back end starts out as automaticBackend(), and vexaInit simply initializes on gpu::backend(). A CUDA request is rejected up front when the automatic choice is not the cuda back end.

The header comment has to say two things: selection comes before any other call, not only before vexaInit, and a CUDA request without a device returns VEXA_INVALID_DEVICE. The comments in the seam header and the active back end file need matching updates. The init test should expect VEXA_INVALID_DEVICE from vexaSelectBackend itself. After that, selecting AUTO has to return OK, init has to succeed, and the active back end has to be the host one.